Looking up a library item's id from its path currently reads more from disk than the lookup needs: the last-write date and, for files, the size, on top of the status read. Lookups by path happen often, for example once for every added file. They should touch the disk only as much as locating the row requires.

Today FindFileIdForPath calls SFileRecordFromDisk(path, 0). After locating the item, that function also fills in the type code, the last-write seconds and, for non-folders, the size. Each of the last two is an extra disk query. FindFileIdForPath only needs the root name, folders, file name and folder flag to find the row. So the date and size reads are wasted work on a path that runs once for every added file.

I'll pull the locating part out into a helper, so the existing function and a new location-only function share it and can't drift apart. Only the location-only variant will be declared in this header. A relative path still returns a default record and does no disk access, and a root still returns with only the root name and folder flag set. A test should pin down that the location-only record matches the full one in names and folder flag, and leaves date, size and type at their defaults. While I'm on this path, the query that checks whether a file is below a library root also probably wants a join instead of an IN subquery over the roots view.